The test that guards declared types against hand-written forms scans every source file in a declaring module for the writers, sources and codec. It leaves no room for value kinds that need forms of their own, such as a version or an address, and it only blocks `Custom<` in settings modules. We want one agreed place per module for such custom forms. Settings must stay free of custom forms, and nothing else in a declaring module may reach for these pieces or `Custom<`.

Right now `NoHandWrittenReadersOrWriters` walks each declaring module's `src` tree and checks every regular file against the `forbidden` list. It also checks for `Custom<`, but only when the module is a settings module. So any value type that needs its own JSON or packet form can't be written anywhere without tripping the test. Meanwhile a non-settings module can use `Custom<` in any file it likes. I want to flip this around. Custom forms become allowed, but only in files whose stem ends in `_forms`, which covers `*_forms.hpp` and `*_forms.cpp`. Everywhere else, `Custom<` joins the general forbidden list.

I'll exempt by file-name convention rather than keep an allow-list of paths, because the convention is readable and grows without editing the test. The stem has to be longer than six characters, so a file named just `_forms` doesn't count. A forms file in a settings module is itself a failure, reported with the path. Exempt files are skipped for the word scan entirely, since they legitimately use `Codec<`, `BinaryOut` and the rest. They still count toward `files`, so `EXPECT_GT(files, 0)` behaves as before. The comment above the test needs rewording to describe the exception. Any existing non-settings sources that already use `Custom<` outside a forms file will probably need moving into one.